When a workspace whose file keeps window placements from one screen size is opened on a screen of another size, the workspace, entity and render windows come back exactly where they were kept. Some may then reach past the edge of the new screen, for example the entity window kept at the bottom of a taller screen. Its bottom edge and the Refresh button along it then lie off the screen and cannot be reached. Each restored window should lie whole on the current screen's work area, moved onto it, and cut down where it is larger than that area.

Today `WorkspaceOpen` reads each window's kept rectangle with `ReadLayout` and applies it unchanged. The workspace and entity windows use it as their outer rectangle. The render window's keys hold its client area: `WorkspaceSaveLayout` un-adjusts the window rectangle with `WIN_UnAdjustWindowRectEx` using WS_OVERLAPPEDWINDOW and WS_EX_TOOLWINDOW before writing it, and the client rectangle is passed straight to `ED_RenderCreateWindow`. Nothing compares any of these rectangles with the screen. So a layout kept on a screen of 1280 x 1024 and opened on one of 1600 x 1000 leaves the entity window hanging below the bottom.

I want one small step between reading and applying. It takes the kept rectangle and the work area from SPI_GETWORKAREA, falling back to the full screen metrics if that call fails. It moves the rectangle inside the area and shrinks it where it is wider or taller than the area. I will clamp the width and height to the area's first, then clamp left and top between the area's origin and the far edge minus the size. This keeps the window's size whenever it fits and only shifts it, which is what a person would expect of a layout kept on a similar screen. I will not pull every window back to the default layout: the user chose that placement, and a plain shift respects it.

The render window is the awkward case. Fitting its client rectangle alone would let the caption and borders hang off the screen, most plainly when a client area kept at x=0 puts the left frame at a negative x. So I will first grow the client rectangle to the outer one with `AdjustWindowRectEx` and the same styles the save path uses, fit that, and subtract the frame widths again. To keep the save path and this read path from drifting apart, I will name the render frame's style pair once and use it in both places. If the area is so small that no client area is left after the frame, or `AdjustWindowRectEx` fails, the read counts as unsound. The existing path for an unsound read then gives the default placement.

The wrapper keeps `ReadLayout`'s contract: false when the keys are missing or unusable, and true with a fitted rectangle otherwise. The three call sites in `WorkspaceOpen` just switch to it, and the render call passes the frame description. The work area here is the whole work area, not the strip below the main window's menu bar that the default layout uses. A kept placement may well sit over the caption, and I only need it reachable.

Edge cases: a window larger than the screen in both directions becomes exactly the work area. A negative top is pulled to the area's top. A placement already inside is returned unchanged, since clamping an in-range value leaves it alone. The arithmetic is on LONG, and the area's far edge minus the fitted size is never below its near edge, so the clamp's bounds stay ordered.

Tests should open workspaces whose files hold rectangles past each edge and compare the resulting outer rectangles exactly. The cases are the entity window below the bottom, the workspace window past the right and above the top, the workspace window larger than the screen (expected to equal the full area), and the render window at client x=0, whose outer rectangle should start at 0 with the frame widths kept. A screen-level test on a 1600 x 1000 display should also reopen a layout kept at 1280 x 1024 and check that every window, the entity window's Refresh button included, lies on screen.